Workbooks made in LibreOffice do not survive a trip through our sheet. A formula whose function we do not compute, such as STDEV, should show the result Calc saved instead of an error. That saved figure should stay until something it reads changes. Hidden identifier columns and hidden rows must stay hidden, and a column's outline level should be kept. When we save, truth values and error values should go into the file as what they are, so readers that do not compute see WAHR and #DIV/0! rather than 1 and plain text. Zip bombs and broken files should be refused with a clear German reason.

The writer currently sends every truth result through worksheet_write_formula_num, so TRUE lands in the file as the number 1. Every error goes through worksheet_write_formula_str carrying the sheet's display text, which makes it an ordinary string result. Excel or Calc will recompute and show the right thing, but a reader that trusts the cached value, ourselves included, sees 1 or a string. The Calc round-trip test shows the same thing: it compares a read-back error against fehlerText. Once errors travel as real error values, that comparison has to use fehlerCode.

libxlsxwriter has no call that writes a boolean or error formula result, so I mark those results in the string the writer emits and rewrite the sheet part afterwards to give them t="b" or t="e". That happens only when a cell was marked. A circular reference has no standard error code, so Zirkel stays a string holding its text. The test I want unpacks sheet1.xml with unzip and looks for the exact cell fragments. AND(A1>0,A1<10) should carry t="b" and 1, A1>7 t="b" and 0, A1/0 t="e" and #DIV/0!, and ="Text" t="str". Read back, the cells should show WAHR, FALSCH and #DIV/0!.

The bigger part is loading. The sheet recomputes what it loads, so a STDEV cell from Calc ends up as #NAME?. Instead, loaded cells keep the stored result and carry a mark, and only what depends on a changed cell gets recomputed. A formula we cannot compute or cannot parse keeps its stored value and its mark even then. A formula we cannot parse but that came with a result also has to be written back as its original text, not as a plain string. For the real-world check I use a small workbook Calc produced, erwerberliste.xlsx. A helper asserts its figures, among them a COUNT-like text, an average, an uppercase name, STDEV marked as nurGespeichert, WAHR and #DIV/0!. It also checks hidden column 1, hidden row 4 and a column width of 21.57. The test changes C2, checks that the average moves while STDEV keeps its value and its mark, and then restores C2. It then saves, reloads and checks everything again. If soffice exists, Calc converts our file once more, and the same checks apply to Calc's output; otherwise the test skips that last step.

Outline levels belong in the same pass. Calc groups the hidden identifier column, and we currently drop the level. The writer should emit a column entry when a level is set even if it has no own width or format, and pass the level through. In the existing round-trip test I set level 1 on column 14, expect it back, and expect 0 for column 13.

Finally, bad files. The data-driven test that checks a bad file leaves the sheet untouched gets new rows from test data files. There is a part packed more than 200-fold, and headers that claim more than 200 MB unpacked. There is truncated XML, with the library's English message kept only after "(Technische Angabe: ". There is an unclosed comment in sharedStrings.xml that would otherwise hit an assertion in liborcus. There are sizes that lie about how far a part unpacks, and a row numbered 0. Each row expects a German message prefix.

I load the test data through a small helper that returns an empty array if the file is missing, so a missing fixture fails on the message rather than crashing.